The test helpers can show a DPI stage that an emulated mouse holds for an onboard slot, but not its polling rate. Tests that change the report rate over the API need to confirm that the mouse itself stored the new rate, not only that the profile did.

The helper header already has MouseStageOf, which reads a stage straight from the emulated mouse's memory. It also has WroteMemory, which tells whether any memory write was sent. Nothing reads the polling setting back from the device. Without that, a report-rate test can only check the stored profile. It cannot show that the value reached the mouse for a given slot. I want a small inline helper that takes the mouse and a slot index. It fetches SettingsBlock(slot), decodes it with the same DecodeMouseSettings the app uses, and returns system.reportSelectItemUsb, the option index 0..5.

The block from the emulator is a vector, and it may be shorter than MouseSettingsBlock. So I copy at most block.size() bytes into a zero-initialised array. That way a short or empty block decodes as zeros and cannot overrun. The light mode codes and the other inputs that are not needed can be passed as empty defaults, because only the polling field matters here.

Tests using it should check that after a scripted rate change, the slot's option matches. They should also check that a refused argument leaves it unchanged.